The low-level file code is written twice, once for POSIX and once for Windows, and each copy has its own loops for reading and writing a full buffer and its own truncate-on-open logic for overwrite mode. The copies have already drifted: only the POSIX one retries on interrupted calls. Fixes to the looping or truncation rules have to be made twice and can only be tested per platform. We want that logic to live in one place, shared by both platforms, so the platform code only makes single system calls. Callers should see the same behaviour as today.

Right now each platform's `openForWriting` opens the file, adding the append flag for `WriteMode::Append`. In overwrite mode it then seeks to the end. If the length is positive it truncates and seeks back to the start, and it closes the file if either step fails. `readFully` loops until `count` bytes arrive, stopping early at end of file and returning -1 on error. `writeFully` loops until everything is written and treats a zero or negative result as failure. The POSIX versions retry on `EINTR`, but the Windows ones call `_read` and `_write` without that. Apart from the calls themselves and the `EINTR` retry, the two files hold the same loop and truncation rules.

My plan is to shrink each platform file to the smallest primitives. The first opens the file as-is with an append flag. The second does a single read and the third a single write, each returning the raw count or -1. The fourth truncates to zero. These go behind a new internal header, and the full-read and full-write loops and the overwrite-open sequence move into shared code written once against that header. I am keeping the `EINTR` retry inside the POSIX single-call primitives rather than in the shared loop. Interruption is a POSIX matter, and the loop then only has to deal with short counts, zero and -1. I could instead have kept the loops per platform and shared only the truncation. That would leave the main source of drift in place, so I am not doing it.

The shared code has to keep the existing edge cases. A read returning 0 means end of file and yields a short total. A write returning 0 is still a failure, so the loop cannot spin forever. Windows `callSize` may limit each call, so partial transfers must keep looping. On truncation, the shared overwrite path probably needs to handle the seek back to position zero and the close-on-failure itself, because the new primitive only truncates. It also has to decide whether to skip the truncate for files that are already empty, as today's `length > 0` check does.

`writeAtEndWithoutAppendFlag` is probably only used by `copyWithinSystem` here, so I'll make it file-local. I need to check that no header still declares it. The old names' declarations and their callers also need a look, so they resolve to the shared versions. A test should give the shared loops fake primitives that return short counts, 0 and -1. It should also check that overwrite mode empties an existing file and leaves the position at zero, and that append mode keeps existing contents.